Deleting a key by record number from an index in the dBase II layout, where record numbers are stored in 16 bits, needs to find the right entry among equal keys. A caller passing a wider record number should match the entry holding its low 16 bits. Otherwise such entries may be impossible to delete.

In the dBase II layout the index keeps only 16 bits of each record number, so adding key "K" for record 65537 stores it as 1. When deleting, the record number picks among equal keys. If the incoming number is compared at full width against the stored 16-bit value, 131074 would never match the entry for record 2. I need to make sure the delete path reduces the number to its low 16 bits, the same way the add path does, before comparing. That comparison code still needs a look. A record number with no matching entry, like 3, must still report kEndOfIndex rather than removing some other "K".

The test pins this down. It creates a small index with the 16-bit layout and adds "K" for 65537 and 2. It expects deleting 3 to fail, 131074 to remove record 2, and 1 to remove the entry stored from 65537. It then checks that the first-key lookup reports the index empty. Character keys are also moving from memcmp to an unsigned byte-order compare that takes eight bytes at a time. That compare returns 0 for a zero length through its loops, so the explicit zero-length guard goes away. The equal "K" keys here exercise that path.